The screenshot tour of the quiz shows the choosing, typed and lab questions, but not matching questions, which now work. Anyone reading the documentation cannot see what a matching question looks like or how its feedback reads. The tour should include one realistic matching question, answered with one pair deliberately wrong. It should capture both the question window with its filled-in lists and the answer window that follows. That way partial credit and the per-pair feedback are visible too.

The tour builds its question bank and replaces a few entries to get variety: entry 5 is turned into a fill_in question expecting "0x8100". It then drives the options dialog and the quest window, saving each screen by name. I want to put a matching record into the bank the same way, at entry 13. It pairs the 802.1D port states with their RSTP states: Blocking, Listening, Learning and Forwarding as stems, plus a "Flooding" meaning with no stem, so that two stems sharing "Discarding" and the distractor both appear in the picture. With the questions in fixed order this is probably the fourth question the tour reaches, but I still need to check that the chosen quiz actually includes entry 13 at that point.

To reach it I call harness.answer(window, true), which answers the current question and presses NEXT. Then I set each combo box found under the "matching" widget by its text. I give every stem its own meaning except the fourth, which gets "Learning", so exactly one pair is wrong and the shot shows partial credit. NEXT opens the answer dialog through program.modal.exec. That would block, so I swap the hook for one that saves the dialog as "theanswer-matching" and restore the old hook right after. This follows how the tests stub dialogs rather than adding a separate path. findText must match the meaning strings exactly, or the index becomes -1 and the list shows blank. The marking and display behaviour are pinned down by the unit and GUI tests, so here the useful check is just that both images come out.